The reverb costs more per frame than it should. Every frame, for each of its delay lines, it recomputes that line's left and right lane lengths as floating-point pairs. It then advances both write positions with floating-point arithmetic and wraps them with a vector compare and select, even though the positions are always whole frame numbers. Other per-frame hot spots in the engine are being trimmed as well, and the reverb's inner loop should be part of that. The reverb's output and its stored state must stay the same as they are today.

Today each pass of the loop in ProcessReverb works as follows. It reads s.writePosition[n] as a StereoPair, truncates it to an Int32Pair and runs each lane through SlotFrame. It builds two raw pointers into the line's slot, reads y, and writes the stored value back through those pointers. It then adds Pair(1.0) to the original double position. Finally it compares the result against LaneLengths(n) and selects zero where it is no longer less. LaneLengths rebuilds the lengths on every call: it decides where the spread goes from n's parity, then forms a pair from kLineLengths[n] plus a lanes pair of the spread and its complement. Across all lines and every frame, that is a lot of float work just to step a counter.

The lengths never change, so I want them fixed at compile time. A constexpr LaneLength(n, lane) keeps the existing rule: the spread goes on the left lane of even lines and on the right lane of odd ones. I spell out kLaneLengths[kLines][2] with one entry per line so it is a plain constant array. A static_assert pins the rule down. It checks that kLaneLengths[11][1] equals kSlotFrames, so the longest lane fills its slot exactly. It also checks line 4's lanes, 1139 on the left and 1116 on the right. Another option is to hoist the StereoPair lengths into a table and keep the double add, compare and select. That removes the rebuild, but it still spends vector float operations on what is really integer bookkeeping.

I already have the integer frames from TruncateToInt32 and SlotFrame, so I step those instead. I increment left and right, reset each to zero when it reaches its lane length, and store both back as doubles in s.writePosition[n]. The wrap condition matches the old one, because the old select kept the position only while it was less than the length. The stored values are small whole numbers, so the conversion back to double is exact. Keeping writePosition as a StereoPair leaves the state's layout alone for anything else that reads it; I still need to check what else reads or serialises it. With the pointers gone, the slot is indexed directly, and reads and writes go to the same indices.

One behavioural edge needs thought. The old code advanced the raw position, while the new code advances the guarded frame. For any position the loop itself produced, the two are identical. For a damaged position, the new code probably makes recovery cleaner, because the next position comes from a frame inside the lane. I should confirm that SlotFrame's guard does what its comment says before relying on that. The comment in ProcessReverb should also say that positions are whole numbers stepped as integers, so no one reintroduces fractional stepping.

A test should render a stretch of audio through the reverb and check that it is bit-identical to the current output. It should also check that each line's positions cycle through exactly its lane lengths, with even and odd lines carrying the spread on opposite lanes. The static_assert already checks three of the table's values, line 11's right lane and both lanes of line 4, at compile time.